Today the texture loaders cannot be used to check game content without touching GL. A texture list also silently skips entries whose files are missing, so a mistyped picture name goes unnoticed. Content authors want a check mode that decodes every texture and picture and reports each fault with its file and line. In that mode no textures should be created. Missing list entries should be named on the console, so broken data can be found before play.

Now LoadTextureWithLibPNG decodes a PNG and always makes a GL texture object. A file that opens but cannot be decoded still leaves an empty object, so the list keeps its entry. LoadTextureFile makes a texture only when decoding succeeds. LoadTextures drops missing list entries without a word and refuses absolute or ".." lines with a console line. For a content check I want to run these paths with no GL context. So under gCheckOnly the loaders only decode and report, and they hand back a name of 0. That is simpler than a separate checker, which would copy the decoding rules and drift away from them. LoadTextureFile should still return 1 for a file that decodes, so callers see success the way they do in normal play. The global flag fits the other loaders, such as the animation frames, which are being taught the same mode.

A missing entry in a texture list now gets a console line naming the list and the line number. A missing list file itself stays silent, as it is today. The header comments must say all of this, including that *outName is 0 during a check. Tests should pin down that a missing list entry is reported with its list and line. They should also check that check mode creates no texture names and still reports decode failures. The existing content-check test, which matches "file:line: " prefixes, is probably the model to follow.